Growing a large ring buffer copies every stored byte into fresh storage, so each growth of a big ring costs a full copy. Large rings should grow without copying their whole contents, while the buffer's bytes, order and failure behaviour stay intact.

Today GrowRingBuffer allocates storage of exactly the new capacity and moves the stored bytes, oldest first, to its start. That is cheap for small rings, but a large ring pays a whole copy on every doubling. From 256 KiB up, I want to resize the storage where it lies, letting the heap extend the block or move its pages. Then I fix the wrap by moving only the shorter piece: the head goes after the old end, or the tail goes to the new end. Below that size I keep the plain move to the start, because it costs little and stays simple.

There are two edge cases. If the bytes end exactly at the old end, the write position has wrapped to 0 and must become readPosition + stored. If the resize fails, the old storage and its bytes must stay, since a message may still be going out from them. The header comment needs updating. Tests should cover a wrapped ring where the head is shorter, one where the tail is shorter, a ring ending at the old end, one just below the threshold, and a refused resize.